The text subsystem's header only covers the font menu, compositing and hiding the window, and feeding story text. The window procedure, the menu handlers and the interpreter need more from it. They need to show and clear the window, break lines, draw strings at a position, tint a rectangle, run click waits and timed waits, step animations, and feed the text log. They also need to find a font menu item from a face name, for example to check the right item. A font menu built again in a later engine cycle must not keep stale items.

Right now the header declares buildFontMenu, fontItemFace, composeTextWindow, hideTextWindow, typeText and the restore/reset hooks. It also carries a stray forward declaration of Rect that nothing in it uses. The state side has already grown a lot: window geometry, link regions, wait-cursor kind and offsets, a recomposition layer, and a TextLog ring with a 10001-byte buffer and a restart point at 8500. None of that has an entry point other subsystems can call, so they would have to poke e.text directly and copy the logic. The new window procedure calls into text as well. Font selection works by menu item id, so going from a face name back to an id needs a lookup over fontList that returns -1 when the face is missing.

I'm declaring the operations here rather than exposing helpers from several places, because text owns the window, the waits (they show the wait cursor chosen by waitCursorKind) and the log. drawString takes column and line by reference and moves them past the string. Negative coordinates mean absolute pixels, and while a system menu runs it draws there instead. It returns how many characters it drew, at most columnsPerLine, which pins the truncation behaviour down. tintRect uses an inclusive rectangle, takes the ImageObject it draws on, and marks the window as shown, so ImageObject is forward-declared. newLine past the last line is a script error, not a silent wrap. buildFontMenu has to remove the items from an earlier engine cycle first, or reloading duplicates them.

The stub file drops its buildFontMenu and fontItemFace stubs, because the real ones now exist. The remaining stubs probably need checking against the new declarations so nothing links twice. Tests should check three things: fontItemId returns -1 for an unknown face and finds the first matching id, drawString clamps to columnsPerLine and advances the cursor, and the log behaves correctly around the restart point.